The checker lets some misspellings through. A word with one letter dropped is accepted when the dictionary can read it as a derived form: "transpotation" parses as a prefix plus a stem, and "markting" as a stem plus an ending. It should be flagged and the common word ("transportation", "marketing") suggested. Genuine derivations such as "defunding" or "encodings" must still pass.

Separately, a sentence that starts with a lower-case, less common adverb before a comma, like "secondly, it is…", is not flagged for its missing capital and should be.

Today SpellingRule::check skips any word for which m_speller.isCorrect says yes. That includes forms Hunspell accepts only by affix analysis, so a dropped letter can land on a parse like "trans|potation" or "mark|ting". I plan to second-guess isCorrect only for words that are derivations and not plain dictionary entries, which needs a small isDictionaryWord accessor on the suggester. In those cases I take the top suggestion and flag the word only when all of these hold: the suggestion is a single word exactly one letter longer, it shares the first two and last two letters, its score is at least 0.9, it is one Damerau edit away, and its frequency rank is between 1 and 20000. The length rule stops "defunding" from becoming "defending". The shared edges stop a swapped prefix or ending from turning a real derivation into another word, as with "encodings" and "authorizers". A broader check would flood real derivations with false flags.

In lowerCaseStart, the rank cutoff of 3000 hides "secondly". When the next token is a comma I raise the cutoff to 30000. Tests should cover both misspellings, both look-alikes that stay silent, and the "secondly," opener.